Undo and redo handle "out of memory" and "no entry was made" unreliably. A plain SaveUndo that runs out of memory leaves LastError empty. An undo whose image restore fails for lack of memory still leaves a redo entry behind, and redoing it only brings back the image already on screen. The vector view marks a snapshot as taken whenever ObjAutoUndo is on, even when nothing was pushed, so dropping it later can remove an older, unrelated entry. Every save should report what actually happened, so that callers fail, drop or keep entries correctly.

Today Save returns a bool that only says whether anything happened at all. The out-of-memory case goes out through a member flag, saveRanOutOfMemory_, and whether an entry was pushed goes out through the counter FPushCount. Each caller has to clear the flag before saving and read it afterwards. Only SaveOperationUndo and UndoFrom do this, so LastError is set only on those paths. SaveUndo and SaveRedo ignore the flag, and SaveWithCaption compares FPushCount before and after to find out whether it may set a caption. The flag is not reset on the early returns in Save either, so a stale value can survive until the next caller clears it.

I want Save to return what it came to: Skipped when nothing happens and no event should fire, NoEntry when there is nothing of the source to save (an image under 2×2, or MakeEntry declining), Pushed, and OutOfMemory. Then the flag and the counter can both go. I could keep the flag and add resets everywhere, but that keeps hidden state that each new caller has to know about, and the vector view needs the "pushed" answer too. On top of Save I add a SaveTo that calls Fail with NoMemoryForUndo or NoMemoryForRedo depending on the stack. It raises OnSaveUndo for the undo stack unless the outcome is Skipped, which matches the old rule of firing whenever Save returned true. SaveUndo and SaveRedo become thin wrappers around it. SaveOperationUndo calls SaveWithCaption directly and succeeds unless the outcome is OutOfMemory, because SaveTo has already set LastError. SaveWithCaption sets the caption only when the save Pushed and the stack is still non-empty, since the event handler may have cleared it.

For UndoFrom, Restore and RestoreImage need to say what they changed. RestoreImage leaves the image untouched when the copy fails, so it returns Nothing. A stream restore that runs out of memory may already have started changing layers or objects, so it returns Partly. If the restore changed nothing and the redo entry was Pushed, I pop that entry. A Partly restore keeps it, because it holds what was there before. If the redo save itself runs out of memory, UndoFrom returns without restoring, as it does now, and Fail has already run inside SaveTo.

The vector side needs a public way to learn whether an entry was pushed, so I add SaveUndoEntry. SaveObjUndo now returns false when ObjUndoLimit is 0. SaveUndoAuto starts with snapshotTaken_ false and sets it only from the real outcome. Because OnSaveUndo may destroy the view, it checks a weak pointer from Lifetime() before writing the member. The view's GetProcessor now creates the processor with no owner and turns on AutoUndo explicitly. That is probably so that the view alone owns it while keeping the same AutoUndo default. The header needs the two enums, the new declarations and comments on SaveUndo's contract, and the two removed members must come out.

Edge cases to keep in mind: a limit of 0 returns Skipped with no event. A too-small image returns NoEntry, but the event still fires. An event handler can empty the stack between the push and the caption being set.

Tests should pin down these cases:
- SaveUndo under a forced allocation failure sets LastError.
- An undo whose image restore fails leaves the redo count unchanged.
- A failed stream restore keeps its redo entry.
- SaveUndoAuto with the limit at 0 does not mark a snapshot, so a later drop leaves older entries alone.
- Captions go onto the right entry even when a handler clears the stack.